The test allocation counter can say how many allocations a thread made, but not how much heap memory the program holds or how high that went. Without that, no test can show that loading a damaged save with an inflated object count fails without asking for a large amount of memory.

The counter header has two calls: one turns counting on for the calling thread, the other returns how many allocations counting threads have made. That count measures work done, not size, so it cannot bound memory. The archive loader is being changed to set aside object pages only when a reference or object first reaches them. To test that, a test has to load a good save and a save whose class count is inflated, then compare the highest heap use of each against the live bytes held beforehand. I am adding three calls. LiveBytes returns the heap bytes the whole program holds now. PeakBytes returns the most it held at once since the last ResetPeak.

These byte figures cover every thread, whether counting is on or not, because a large allocation matters whoever makes it. The header comment has to say this, since it differs from how Counted works. The replaced allocation functions still need a look. They probably have to record each block's size so that deallocation can take it off again, and keep a running maximum. The saved-game test then checks that the damaged load's peak stays under twice the good load's peak plus a megabyte.